A host that holds on to a property-sheet entry after the entries collection has been destroyed is left with a dangling pointer. Any later read or edit is undefined behaviour. Hosts should be able to keep an entry past its collection. It should still read its value, and an edit should fail with a clear error naming the attribute instead of touching freed memory.

Today `PropSheetEntries` owns its entries through `unique_ptr`, and `Item` and `find` hand out raw pointers. When the collection goes, every pointer a view kept goes stale. I am switching to shared ownership: `Item` and `find` return `PropSheetEntryPtr`, built with `shared_from_this`. I am not using weak references for every caller, because the test wants a host that keeps an entry to still read it. The entry must not hold a strong reference back to the collection. Otherwise the entries would keep each other alive in a cycle, and the watched `weak_ptr` would never expire. So `SetValue` and `SetPendingValue` probably have to check for a dead owner and raise "\"Span\" can no longer be edited". The raising hooks move to private with `PropSheetEntry` as a friend, and internal code uses the non-sharing `lookup`.

In this dialog, `ShowDeviationLabels` and `timeEntry` only need a borrowed pointer while `m_Entries` is alive. So they just take `.get()` on the returned pointer and keep their raw-pointer form. The point sheet does the same. Its `m_CurrentEntry` stays raw for now, which probably deserves a look later. The test should pin down several things after the collection is reset: the watched entry expires, the kept entry still reads "200" and stays edited, and both kinds of edit throw.